When a damaged rule file cannot be moved aside because its folder may not be written, the program rightly leaves it alone and saves nothing over it. But those refused saves probably pass silently, so the user believes later edits are kept when they are not. Each such save should tell the user, naming the file and the reason.

The test for a rule file that cannot be moved aside already checks several things. The user is told about the damage, the damaged bytes ("<Root") stay as they are, no ".bad" file appears, and the copy exists only when there was one. Nothing yet checks what a save does after that. The save is refused so the damaged file is not written over, and I expect the refusal is probably silent today. That silence is the gap: the user's rule edits are lost with no word. I want every save in this state to report itself. Saying it once would not match "no save in this run writes over it", because each refused save loses work of its own.

The report should have the same form as other failed saves: the file name, then " could not be saved: ", then the reason. Here the reason is "Permission denied". The test should check, for both the with-copy and no-copy cases, that exactly two messages exist, the load's and the save's. It should also check that the last message starts with that exact text. The existing follow-up must still hold: a later good load saves again. I still need to check the rule-file save path to see where the refusal happens and what error it can pass on.